The name functions (DB_CurrentFullName, DB_FullName and their kin) take a bare int for the kind of record. Table numbers and kinds get mixed, and a wrong value compiles silently. Callers and the model test should pass a proper kind, so that a mistake is caught at compile time.

Today the model test calls DB_CurrentFullName with TitleTable for albums, and with the loop integer `kind` (1 or 2) for the attribute tables. That works only because the name functions accept a plain int and treat table numbers and kinds as the same thing. Once the functions take the typed Kind, these calls stop compiling. Elsewhere in the project, callers that name a fixed table switch to Kind::Album, Kind::Artist or Kind::Song. Callers that still hold a table number convert it with kindoftable. That includes the stats entry, the search hit, the store-name helper, and the helper built on attrtable. I follow the same split in the test: Kind::Album for the album loop, and kindoftable(kind) inside the loop over table numbers.

The loop itself stays on ints, because at() and full_ are still indexed by table number. The assertions stay as they are: each record's current full name must equal the name as typed. The test should still pin that down for albums and for both attribute tables, now through the typed kind. It also needs to cover the cases where the stored name has no table entry. Whether other callers of DB_KeepFullName or DB_StoredForm in the project need the same conversion still needs a look.